The status-one reply sent to the panel carries ink levels, page count and the cut/hw/paper-length counters, but it gives no waste page count. The panel therefore cannot show how many pages of the open or last job were cut off as waste. Report that number in the reply.

Right now CmdGetStatus1 fills _GetStatus2Body_ with InkPercent, PageCount and the three StatusCounters (cut_count, hw_word, paper_length_1). The 12 bytes from offset 48 stay as Reserved48 and are zeroed. The panel copies all 60 bytes, so I can give part of that reserved space a meaning without changing the record size. I will take the first 4 bytes as a uint32_t WastePages at offset 48, filled from st.waste_pages, and shrink the reserved tail to Reserved52[8] so the total stays the same. Using free space is better than adding a fourth StatusCounters slot, because that array has a fixed meaning. It also avoids growing the body, which the panel's copy length depends on.

The layout checks must follow: WastePages goes at offset 48 and Reserved52 at 52. The existing size check should still hold, which I probably need to confirm. The status-one reply test should set waste_pages to a value that is not zero. It should expect that value in WastePages, so the field is checked at the right offset while the rest of the reserved tail stays zero.